Servers can now get an invite code from the master server, and human players can join with one. The bot still accepts only HOST:PORT for --connect, so it cannot join a game by invite code. It rejects such a code as a malformed address. The bot should accept an invite code (XXXX-XXXX) as well as an address, and look the code up at the configured master server. That keeps bot testing in step with how players join.

Right now readServer requires --connect and copies its value into b.address. It then checks for a colon at a position above zero, a non-blank host before it, and a port from 1 to 65535 after it. An invite code has no colon, so it fails this check. The help text and the error message also mention only HOST:PORT. The bot is missing a branch for codes.

The invite-code parsing already exists in network/invitecode.h. InviteCode::fromJoinText is what the client's joinGame uses to decide whether the typed text is a code. So I'll call that same function first in readServer. If it returns a code, I skip the HOST:PORT check entirely. Resolving the code needs a master server, and the bot only reads --master-config in its listing options. In the code branch I'll call readMasterConfigOption into b.masterConfig, so the lookup knows where to ask. I keep b.address as the raw text, since I expect the bot's connect path can detect the code again with the same function. That path still needs a look to confirm it goes through the browser's invite probe and not direct probing. Reusing fromJoinText keeps the bot and the GUI in agreement on what counts as a code.

I'll update the --connect and --master-config help text and the "required" error so they mention invite codes. Tests should pin down several cases. A plain code is accepted. A code with --master-config fills b.masterConfig. A bad master-config file still reports its error. HOST:PORT parsing and its port bounds stay unchanged. Text that is neither a code nor a valid address is still rejected.